When several runs of the driver finish at about the same moment and log to the same results file (/L), lines can be lost or mangled on Windows. One run's line can overwrite or split another's. The log should gain one whole line per run, with nothing already in the file disturbed. Lines should still end in CR LF as they do today. Sharing one log between parallel runs needs to be reliable.

Today `AppendLogLine` calls `fopen(LogFileName, LogAppendMode())`. The mode is "a+" on POSIX and "a+t" on Windows. On POSIX the append flag makes the kernel put each write at the end in one step. The Windows C runtime's append mode works differently: it moves to the end of the file and then writes. Those are two steps, and another process's line can land in between. One line then overwrites part of another, or a line goes missing.

A mode string cannot ask for anything better, so I will replace `LogAppendMode` with `OpenLogForAppend(name)`, which returns the `FILE*` or null. `AppendLogLine` keeps its silent return when that is null. On POSIX it stays a plain `fopen(name, "a+")`. On Windows I open with `CreateFileA`, asking only for `FILE_APPEND_DATA` access. With that access the system places every write at the end atomically. I share read and write so concurrent runs can all open the file, and use `OPEN_ALWAYS` so a missing log is created and an existing one is not truncated. I wrap the handle with `_open_osfhandle` using `_O_APPEND | _O_TEXT`, then call `_fdopen` with "at" so line ends are still CR LF. Each failure path has to release what it already holds: the handle if the descriptor is not made, and the descriptor if the stream is not. Locking the file around each write would also work, but it adds waiting and cleanup for no gain. The header needs `<cstdio>`, and the Windows file needs `<fcntl.h>` and `<io.h>`.

The test seeds the log with an earlier CR LF line and starts 8 runs in the background through the suite's launcher, all using /L on that file. It checks that the earlier line is still at the start. It also checks that exactly 8 new lines follow, each matching the date, time and rate format and ending in CR.